When the program ends, endStragglers waits for the jobs' own threads and then gives the loose pieces a grace period. Jobs still queued or running on the shared pools are not waited for at all. A picture still being drawn for a window that is already closed can therefore keep running after the libraries it uses are torn down. Before teardown, these pooled jobs should also get to finish, within the same bounded grace, and the return value should report whether anything is still running.

Today endStragglers sets the ending flag and waits in full for every own thread until the running count reaches zero. It then returns looseEnds().waitForDone(looseMilliseconds). Nothing waits on pool() or sidePool(), so background work submitted there, such as rendering for a window that has since closed, can outlive the point where its libraries go away. The fix is to wait on those pools too. Each pool should not get its own separate looseMilliseconds, because that would let the total wait grow to about three times the grace the caller asked for.

So I'll build a single QDeadlineTimer from looseMilliseconds, with a negative value meaning forever. Each pool then gets only what is left of it: -1 when the timer is forever, and otherwise the remaining time clamped at zero and cast to int. The order is pool, then sidePool, then looseEnds. Every wait runs even if an earlier one timed out, and the results are ANDed, so false still means something is running. A pool that already used up the deadline leaves the later waits with zero, which just polls them. The header needs to include QDeadlineTimer, and the comment should say that pooled jobs share the grace.

The test should start a pooled job that sleeps for less than the grace, while a loose piece is still blocked. It should then check that endStragglers returns false, that the own thread finished, and that the pooled job finished. The grace has to be raised above the pooled job's sleep so the test doesn't flake.